Tests can only check the marks a full claim-set pass produces. Checks that run on one claim's text, such as repeated-word detection, need their own tests. Those tests should feed claims in UTF-8, get back the marks that one check finds, and confirm that each finding points at the bytes it names.

Today the test helper header offers Gbk conversion and ExpectMarks. ExpectMarks runs Check over GBK paragraphs and compares each record's marks as a whole. That mixes together every check the engine runs. A new check like CheckRepeatedWord, which takes only the text, or one like CheckReferenceWording, which also needs the ClaimRecord, cannot be tested alone. I'll declare a FurtherMarks that takes a std::function over (record, text, findings). It runs Check first, so records are complete, then calls the given check on the last claim. The text it passes has the antecedent brackets stripped out, to match what the check reads. Because of this the header now needs ClaimRecord.h, Finding.h and <functional>.

I'll also add an overload that takes a text-only function pointer and a single claim, so simple cases stay short. A lambda lets tests combine two checks and verify that one defers to the other. When there are no records, FurtherMarks returns "no claim". Each finding's term must equal the substring at textStart and textLength, so offsets are asserted along the way.